When a file that a run is reading gets grown, truncated or rewritten by another program partway through, the tool reads a mix of old and new bytes without noticing. It should report that the file changed while it was read. Error lines on standard error should also end the way each platform expects: LF on POSIX, CR LF on Windows.

In this Windows platform file, standard error only gets a handle, and every caller hard-codes "\r\n" as the line end. That is wrong on POSIX, where tools and logs read lines ending in LF. I give each platform its own answer for the line end, and here that answer is CR LF. To detect changes, the sheet sources and the sequential unit reader need something per file they can compare. On Windows I build it from GetFileInformationByHandle. It combines the two size halves and the two halves of ftLastWriteTime into 64-bit values. Windows has no status-change time, so I set status_changed to 0. If the call fails I return EIO. The POSIX side uses fstat and also takes ctime, because a writer can set mtime back.

I take the stamp when the file is opened and again only at its end, not on every read, because that costs a system call only once. The edge cases are a file that grows past its opened size, one cut short before it, and one rewritten with the same size, which only the time catches. Tests should cover each of those three cases and check that an unchanged file still reads cleanly. Rewinding a unit also has to reset bytes_read.